In the backup tool, an exception escaping a background worker (a refused memory allocation, for example) currently goes unhandled. It should instead be written to the backup tool's own error journal and shown to the user in an error box. The tool should then close the same way its close box does, rather than carrying on from a half-finished operation.

Each tool builds a frame::ProgramDescription, and Program::run is gaining the handling for failed workers. While the loop runs, it installs a worker failure handler. That handler appends a dated line to the description's failureJournal when it is not empty. It then posts an "ATTENTION." box to the UI thread and closes the program. The locator and the backup tool keep no error journal of their own. So each one needs a named journal under softwareDatas. For the backup tool this is frame::backupFailureJournal. In describeBackupTool, I set d.failureJournal to that constant. The installer and the updater use their transfer journals instead.

I could leave the field empty. Then the box would still appear, but it would point to no file, and nothing would be kept for later diagnosis. Setting the field is one line, placed beside the window spec.

The shared Program test already covers throwing workers. Those include bad_alloc, a non-standard exception, and a message containing line breaks. It may still be worth checking that the backup description carries the journal path.